The main window owns the hub's 400 ms refresh timer and its 10 ms run-loop timer, even though those have nothing to do with the user interface. Any test that needs the hub's ticks therefore has to write its own fake window that rebuilds the same timers. The pacing should live in its own piece that tests and the program can share. The window should keep only its visible duties.

Today TMainForm holds two QTimers. In the constructor it sets one to 400 ms so it calls Terminal().RefreshTick(), and the other to 10 ms so it calls Terminal().RunLoopStep(). It starts and stops them through the IHubWindow overrides SetRefreshTimerEnabled and SetRunLoopEnabled. RefreshTimerActive and RunLoopActive expose their state to tests. Because the hub reaches these timers through the window interface, the test helpers RunLoopWindow and TickWindow copy that timer code, RunLoopWindow only the run-loop timer.

I'm taking the timers and both overrides out of the header and the .cpp. The hub will drive pacing through a separate IHubPacer link, and TPacer will implement it with a configurable refresh interval. The file-recorder tests can then use 40 ms instead of copying timers. The QTimer include in the header probably goes too, once I check nothing else in it uses QTimer. The hub fake needs a FakePacer. The main-form tests should check that the pacer's timers start on connect, stop on disconnect, and that the run loop stops after a port failure.